A code login hands back whatever token the lesson file names for that code, and a lesson access accepts any token that matches one in the file. So every login of a code gets the same token, and it never goes stale. Each code login should instead get a token of its own, made fresh at login and good only for a limited time that can be set. A lesson access should accept only such a token while it is still good. The service must also stay correct when several calls arrive at once while its addresses or media rooms are being set.

Today `LessonAnswers::answer` returns the lesson file's login entry as it stands, token included. `userOfToken` then walks `m_lesson.codes` and compares each entry's "token" field with the one in the request. The only token a client can ever hold is the fixed one from the file. It is the same for every login and has no end. I want the token to come from the service at login time and to carry an expiry, so a token left over from an earlier run of a lesson, or copied from the file, no longer opens a meeting.

I will keep the issued tokens in a `LoginTokens` member, `m_loginTokens`. On the login path I copy the entry from the file, erase its "token" field, and issue a new token only if the entry has a "user_id". An entry with no user gets no token at all rather than the file's. `userOfToken` then asks `m_loginTokens.userOf(token, now)`, so it needs `now` passed in. An expired or unknown token finds no user and falls through to the existing "Not a participant of this meeting." answer with `notParticipantCode`. The lifetime is set through `setLoginTokenLifetime`, with a default lifetime kept in `LoginTokens`. I also add `issueLoginToken` for tests that skip the login and `loginTokensOf` to list a user's tokens that are still good.

Issuing a token changes state, so `answer` can no longer be const. The HTTP layer may answer calls on several threads, and the broker and SFU addresses and the media rooms can be set while calls are being answered. So I add a `mutable std::mutex m_mutex`. It guards `m_brokerUrl`, `m_sfuUrl`, `m_mediaRooms` and `m_loginTokens`, and the setters and token helpers take it.

There is one thing I must not do: hold that lock while `MediaRooms::admit` runs. That call reaches the media server, and holding the lock across it would stall every login and access behind one slow server. The simpler option would be one lock for the whole answer. Instead, the access path copies the shared_ptr and the two URLs under the lock, releases it, and then calls `admit` and fills "broker_url" and "sfu_url" from the copies. Copying the shared_ptr also keeps the rooms object alive if `setMediaRooms` swaps it out during the call. The messaging token lookup through `m_tokens` stays where it is; whether it needs its own guarding is worth a separate look.

The header comment has to say that every code login hands out a fresh token whatever the file names, and that an access needs one that is still good. `answer` should be documented as callable from several threads. The test fixture can no longer send the file's "tok-12"-style tokens. It needs a helper that builds an access body around an issued token, and the table test must drop "token" from the expected login data while checking that one is present. The test includes suggest concurrency tests too.

The tests should pin down several things. Two logins with the same code give different tokens, and neither equals the file's token. An issued token opens its user's own meeting and is refused for a meeting he is not in. A token stops working once the lifetime set with `setLoginTokenLifetime` has passed, and `loginTokensOf` then no longer lists it. Plain strings that were never issued are refused. Many threads logging in and accessing while another thread calls `setServerAddresses` and `setMediaRooms` must still get whole, consistent answers.